Pressing F1 in the main window should open the help file at the same modes topic that the Help button opens. Today only the button is covered. Keyboard users expect F1 to bring up context help, and it should not lead to a different topic.

The existing test, HelpOpensTheHelpFileAtTheModesTopic, clicks the Help button and waits for one call to the help viewer. It expects the arguments "context", the help file and "30022". Nothing pins down what F1 does in that window. The form probably needs to handle F1 and send it down the same path as the button, so both always ask for the same topic. I would rather reuse the button's handler than keep a second copy of the topic number, since two copies could drift apart. Whether the form sees keys before its controls, so that F1 works whatever has focus, still needs a look.

The test should extend the same scenario. After the click it presses F1 on window->Window() and waits for two viewer calls. It asserts there are exactly two, and that each one carries the same arguments, "context", file and "30022". That catches a missing F1 handler, a wrong topic, and F1 firing the viewer twice.